Two things go wrong at start-up. First, when the log file cannot be opened because its path goes through a link the run refuses to follow, the run ends as "abandoned". It should end the same way a refused destination does, with a write error. Second, the "no display for the dialog" notice is written only from the main program, and only in one situation. Whichever component finds that no dialog can be shown should report it, so the notice appears consistently on every platform.

In `RunWithOptions`, any `SysError` from `RouteOutput` prints `kLogNotOpened` and returns `Result::Abandoned`. A log path refused because of an unsafe link is really a write refusal, though. Named destinations that fail with `kErrorUnsafeLink` now give `Result::WriteError`, so the log should follow the same rule. I check `error.code == platform::kErrorUnsafeLink` and map only that case to `WriteError`. Every other failure to open the log stays `Abandoned`, since those still mean the run never got going. A test should name a log through a refused link and expect the write-error exit code, and a plain unopenable log should still give the abandoned code.

In `RunProgram`, the dialog branch writes `kNoDisplayForDialog` itself when `RunMainDialog` returns `kDialogUnavailable` and `platform::IsDisplayAvailable()` is false. The Windows loader can now return unavailable even when the screen metrics report a display (Wine without X), and the caller cannot tell that case apart. So the `RunMainDialog` implementations now report through their own `ReportNoDisplay`. The caller keeps only the mapping: unavailable or cancel both give `Result::Abandoned`. That also removes this file's only use of `platform/display.h`, so the include goes. A test should check that the notice is printed exactly once, not twice, when there is no display.